Telling whether a file is a disc image currently requires opening it by path, but the web page has only a dropped file's name and first bytes. Progress for a cue-sheet conversion is also scaled by the tiny sheet file instead of the track data it reads, so the progress bar is wrong.

Today IsDiscImage takes only a path. It checks for a cue sheet name, then reads the head itself with ReadHead into a buffer of kHeadSize (the raw data offset plus one block) and checks for a plain volume header or a raw sector holding one. The page can't pass a path it can open, so I am splitting the test into one that takes the name and bytes it already has. IsDiscImage stays a thin wrapper around it. I am moving the head size into the header so the front end knows how much to read. The raw-sector branch now takes count at least kHeadSize rather than exactly that, since a caller may hand over more bytes than the head.

DiscProgress scales by FileSizeByName of the image path. For a cue sheet that is the size of the sheet itself, not of the bin files. The new byte count sums the files FilesOfCueSheet names, or for any other image just the image itself. It sorts and de-duplicates the list because several tracks can name one bin, skips sizes it can't read, and returns 0 when nothing is known. DiscProgress still raises 0 to 1. Tests should cover these cases:
- A head shorter than a block is rejected.
- A cue name is accepted whatever its bytes.
- A full raw head is accepted.
- A bin named twice is counted once.
- A missing file gives 0.